Recovery copies keep only the project file. When a project is restored after a crash, its measurements on drawings come from the original's folder, not from the moment the copy was taken. Measurements made since the last save are lost. The restored project should come back with the measurements it had when the copy was written.

Today `ReadPlans` always reads from `DrawingsFolderOf(project_path_)`, the folder beside the original project. `RestoreProject` calls it after reading the copy, so the drawings and measurements come from whatever was last saved. The recovery keeper writes only the project file and its record, so nothing beside the copy holds newer measurements. I'll have the keeper write the plans folder beside the copy, through `WritePlansFolder` with a format the workspace hands it. I'll give `ReadPlans` an optional folder to read from, defaulting to the original's.

In `RestoreProject` I'll pass the copy's drawings folder only when its plans file exists. Otherwise I pass an empty path, so a copy with no plans written still falls back to the original's folder rather than reading an empty one. That is why I check for the file and don't always redirect. The drawings themselves stay in the original's folder, and only the measurements travel. When the project has no drawings and no measurements, or no format is set, the keeper writes no plans folder. `RecoveryCopies::Remove` must also remove the copy's drawings folder. A keeper test should check that the written folder reads back equal to the project's plans and is gone after `ProjectClosed`.